Speex files made by speexenc report a bitrate of 0. The encoder writes -1 into the header's bitrate field to mean "unknown", as it does for VBR streams, and some headers carry 0 or stop before the field. We simply pass that on as zero, so players and taggers show no bitrate for most real Speex files. When the header gives no usable rate, bitrate() should report the average rate of the stream itself in whole kbit/s. Headers that do state a rate should keep giving the same answer as today.

Today bitrate() takes d->bitrate from the header, divides it by 1000, adds 0.5 and truncates. A value of -1 therefore comes out as 0, and 0 stays 0, so a header without a rate always reports zero. read() already works out the exact length from the first and last granule positions and the sample rate. I can measure the stream over the same span: take the file length, subtract the first page (first->size() plus first->dataSize()), turn that into bits, and divide by (end - start) / sampleRate seconds. I keep the result in a new private field and return it only when d->bitrate <= 0. A positive header value is still trusted and rounded exactly as before, so no existing case changes. I could let the stream figure replace the header value in every case, but the header rate is what the encoder meant, so I only fall back.

Guards: compute only when the byte count is positive and end > start. Otherwise the field stays 0. Clamp to INT_MAX before casting. The byte count is probably an estimate that still includes the comment page and the Ogg page overhead. The tests need to change. Unknown and zero should both give a positive value and agree with each other. A header cut short should now report a nonzero rate. Real speexenc files should give a positive bitrate.